NewtonIterate and Corrector each carry an identical copy of the post-iteration termination test, including the residual-growth check and the bookkeeping of the previous largest residual. The two can drift apart. They should share one definition so both loops always stop under the same conditions.

Right now both loops, after ShowIteration, return on structureFailure. Then they compute whether largestResidual exceeds previousLargestResidual and stop if the iteration limit is reached, Converged(s) holds, stop or notFound is set, or the residual grew. Otherwise they store the current residual for the next pass. NewtonIterate breaks and Corrector returns, but since nothing follows the loop in NewtonIterate, that is the same thing. I'll pull this into one function taking CoreState by non-const reference, because it updates previousLargestResidual when iteration continues. It returns whether to stop. I'm keeping the side effect inside rather than leaving it to callers, so neither loop can forget to record the residual.

The comparison stays strict: an equal residual does not end iteration, and I'll note that in a comment. structureFailure stays checked first in the callers. The new declaration goes in the header beside Converged. Tests should pin down that a grown residual stops both loops, an equal one does not, and the remembered residual advances only when iteration continues.